On an XEmbed system tray, the status icon image is not drawn at the pixel ratio of the screen the tray sits on. When the tray's monitor is unplugged and the tray moves to a HiDPI monitor, the icon keeps its old low-resolution image and looks blurry. The icon should follow the tray's current screen. It should draw at ratio 1 on a normal monitor and at ratio 2 once the tray lands on a 2x monitor. A test should cover this with a two-monitor X server where the second monitor is HiDPI.

StatusItem renders its image through draw(scale). In the code being replaced, the only XEmbed-specific handling walks QApplication::topLevelWidgets() to set an accessible name on the QSystemTrayIconSys widget. The item has no lasting handle on that window. That means nothing redraws the image for the window's own screen, and nothing notices when Qt recreates or moves the window. I am making the item an application event filter so that it adopts the tray window when Qt shows it, and from there it can redraw for that window's screen. What I need to check here is that this actually happens: once the window is adopted, the image's devicePixelRatio must be right, and it must update when the screen changes.

For the test I need a second screen with a different scale. The test main sets QT_SCREEN_SCALE_FACTORS to "DUMMY0=1;DUMMY1=2". The test plugs DUMMY1 through the shared XorgServer and waits until QGuiApplication::screens() reports two screens. It then asserts that qGuiApp->devicePixelRatio() is 2.0, so that a misconfigured setup fails loudly and does not pass by accident. Next it shows a StatusItem and waits for trayWindow() to become non-null. At that point the ratio should be 1.0. Then xrandr makes DUMMY1 primary at 0x0 and turns DUMMY0 off, and I wait up to 3000 ms for the ratio to reach 2.0.

Cleanup matters because the desktop fixture is shared by every test. I restore DUMMY0 as the only primary output and turn DUMMY1 off. I also recreate the TrayHost, since the old one lived on the screen that went away. Finally I wait for the application-wide ratio to return to 1.0, so later tests do not inherit a HiDPI environment.